When Docker is running with no active container, its data folder is marked Safe and "just cached layers". That is wrong when the engine still keeps stopped containers or volumes there. What they hold, a database or uploads for example, is deleted with the data and cannot be pulled again. The same gap exists for Gradle: everything inside the Gradle folder in the home is called a cache, even signing keys, init scripts, credential settings or local repositories. Both cases should ask the user to review first and should explain what is at stake.

Today r8 has three outcomes. If the engine runs containers, it gives Review with score 5. If the engine is idle, it gives Safe with score 9 and kR8ReasonIdle. If Docker is not running at all, it gives Safe with score 10. Impact is kR8ImpactNone whenever no container is running. The idle branch never asks whether the engine keeps stopped containers or volumes, yet those are exactly the parts of the data that cannot be downloaded again. r17 returns Safe 9 for anything under Gradle, including files the user placed in the Gradle home.

For Docker, I use the stopped_containers and volumes answers from SystemState. Each one is a Listed value: Something, Nothing or Unknown. A new branch sits between "running containers" and "idle". If either answer is Something, the reason names what is kept: stopped containers, volumes, or both. If neither is Something but one is Unknown, the reason says Quorvane could not check. Only Nothing for both keeps the Safe idle text. Something wins over Unknown, so Something plus Unknown reads like the Something case. These non-Safe cases share one verdict, one impact text and score 5, all at Review. Because the reason is now built with fill, it becomes a std::string, and the other branches wrap their texts with s().

For Gradle, I add a separate set of description, impact, verdict and reason texts for something in Gradle's home that is not one of its caches. The reason lists caches, wrapper, daemon, native and jdks as the folders that really are caches. The check matches the path against the home ".gradle" prefix and compares the child name exactly as written, so a folder named "Caches" does not count as a cache. A project's ".gradle" folder stays a cache as a whole. How this check fits into the rule chain still needs a look.

Every new string must also appear in the classification-text list. A test should cover seven of the nine Listed combinations on both the ext4.vhdx path and the overlay2 path. It should pin the reason text, the verdict, the impact, score 5, "Review First", and an action label other than "Clean Cache". Nothing/Nothing should stay Safe with the idle reason.